The follow mode decides whether an inspector address can ever be reached by running a separate form check that repeats the address parsing done inside the HTTP exchange. That duplicated parsing can drift. Discovery should parse the typed address once and share the result, so a watch refuses exactly the addresses that cannot connect.

Today discover_ws_target, discover_ws_target_once and the fetch_target_list pair all take the raw address string. check_inspector_address in the watch code re-derives which forms are valid. It accepts a literal address, or a host with a port after the last colon that parses. For anything else it makes one discovery attempt so that the error reads the same as it would in a run without a watch. That is a second copy of the parsing the exchange does, and the two copies can disagree.

I'll switch these entry points to take a parsed InspectorAddress. The error context still uses the typed text, so messages don't change. run_following parses the address once. When it has no endpoint, run_following returns the failure of a single discover_ws_target_once call. Otherwise it captures the parsed address in the watch lambda. check_inspector_address and its test go away. The remaining tests wrap their strings through the parser. A test should still pin down that every unreachable form fails exactly as one attempt reports it.